The left navigation panel in Pelmo opens, even at 400 wide when a kubeconfig is present, but nothing is drawn inside it. A user who has a kubeconfig should see a context selector and namespace list in the upper part of the sidebar, with the pod list below. Picking a context there should become the app's current kube context. Without a kubeconfig, the sidebar should stay hidden, never read the kube config and never set a context. The Pelmo tests should cover the sidebar's layout, when it is drawn, and the order of subscriptions at startup.

Right now `Pelmo::draw_panels` passes an empty lambda to `panels.left`, so the nav panel has a size and an openness but no content. `Pelmo::create` subscribes `app_ctx` once for Pelmo and once more for the `LogMainView`. No namespace or pod view is built. The new namespace list view reads contexts lazily on its first `show`, then picks a context from the config or the first name and calls `set_kube_ctx`. So whether `kube_ctx` gets set depends only on whether the sidebar is actually drawn.

My plan is to build both list views inside `create` before the `LogMainView`. Each view subscribes when it is constructed, so this order makes the namespace list id 2, the pod list id 3 and the main view id 4, with Pelmo's own subscription at 1. Then `build_sidebar_tree` places them in a vertical container, namespaces above pods, with the upper pane's share set to 0.5. The left panel body draws `log_main_view->sidebar_tree.ui` through a `SidePaneBehavior`. I could have created the views lazily on the first draw, but building them up front gives a fixed subscription order and lets the tree exist whether or not it is ever shown.

For the tests, the creation test should check that `log_main_view->subscription.id` is 4. It should also check the root container: its kind is Vertical, it has two children titled "Context" and "Pods", and `share_of` gives 0.5 and 1.0. I take 1.0 to be the lower pane's default share, but that is an inference from how `share_of` probably defaults, and I need to check it. A small helper can reach the upper pane and `dynamic_cast` it to `NamespaceListView`, so tests can inspect it directly.

In the kubeconfig test, after a frame with the panel open, `current_context` and `app_ctx.kube_ctx` should both be "dev". Both values come from the config, or from the first context if the config names none; I still need to check what the fixture's kubeconfig sets up. The edge case is having no kubeconfig at all. Then, even though `show_sidebar` is true, the panel should not draw its body, so even after several frames `contexts` stays `ContextsNotRead` and `kube_ctx` stays empty. This pins down that the lazy read never runs when the sidebar is hidden, which stops kube config errors from showing up as toasts for users who have no kubeconfig.